Several dialogs still build widgets in two steps: they construct the widget, then set its object name on a separate line. Other places already do this in one call through the shared naming helper. The remaining constructors should be brought in line with that. Behaviour, object names, captions, parents and orientations must stay exactly as they are.

In TThreeDGraph the constructor creates TDGImage1 as a bare QLabel and the two sliders TrackBar2 (vertical) and TrackBar1 (horizontal) with `new`. It then calls `setObjectName` on each one. Elsewhere the codebase already uses `Named<T>(name, args...)`, for example for Image1 and Edit1 in sibling dialogs. That helper forwards constructor arguments and sets the name in one step. The split form is redundant. Keeping it means two idioms for the same thing, and a new widget can easily miss its name. I am folding these three into `Named<QLabel>("TDGImage1")` and `Named<QSlider>(name, orientation)`, and doing the same sweep in the other dialogs.

The points to check are what gets forwarded. The orientation must still reach the QSlider constructor. TDGImage1 and the sliders had no parent, so the calls pass none and the layouts still reparent them. The helper probably perfect-forwards to the constructor, but I should confirm it accepts a Qt::Orientation and a QString name. The QString form matters for the Edit loop in another dialog. Nothing observable should change. A test can find each widget by object name with `findChild` and check the slider orientations and ranges.